The rule for which threads may convert a decoded picture themselves is backwards today. Only the session's own engine and event threads convert on the spot. Every other thread that asks for the current image hands the work to the video engine's helper and waits, including tests and any other worker. Only the UI thread truly must never convert. That thread should declare its need, and it should be able to do so from code outside this file. Every other caller should convert directly.

Right now a file-local thread_local flag, tSessionThread, is set at the top of the engine and event threads in TCore::Launch. CurrentImage passes it to TVideoEngine::GetImage as convertHere. So the session's own threads convert a not-yet-converted frame themselves. Any other thread goes through the helper and blocks until it finishes. Only a thread this file starts can turn the flag on, and the "never convert" case is only implied by a thread not being one of ours. Tests and other callers get the slower helper path without asking for it. The one thread with a real constraint, the UI, has no way to say so.

I want to flip the default and move the marker into a small shared header, PictureConversion.h. It will hold a scope type, TConvertElsewhere, whose static Active() reports whether the current thread is inside such a scope. CurrentImage then passes !TConvertElsewhere::Active(). The flag and its assignments in Launch go away, and the GetImage comment should point to the header instead of naming session threads. I prefer a scope to exporting the old thread_local. The UI code can open the scope just around its snapshot call, and nothing that forgets to set a flag silently slows down. The UI entry points that take snapshots still need a look, so that each one opens the scope. Otherwise the UI thread would start converting.

Edge cases: the scope probably has to handle nesting without clearing Active() too early. The helper thread itself must stay outside any scope. A test should check two things. A caller inside the scope gets its frame converted by the helper, not on its own thread. A plain caller converts in place and gets the same picture for the same decision time.